Percentile rows get slow and memory-hungry when a log holds long stretches at a fine step. Today every slot a stretch touches becomes its own stored piece. A stretch of months at a few seconds per slot means millions of pieces, all with the same rates, and a sort over millions of samples per row. I want storage and selection cost to grow with how varied the data is, not with how many slots it spans. The rows must stay exactly the same: same percentiles, same upper bounds, same sample counts, same longest stretch. Very large values must still be reported as they are now.

Right now `RatePercentiles::Add` walks a stretch from its newest second backwards. At each step it calls `PieceHolding(last)`, which finds or creates the one-slot piece holding that second. It then adds at most one step's worth of bytes to that piece. So the number of pieces, and the loop count, equals the number of slots covered. `Rows` then pushes one sample per sampled piece into six vectors of `Wide` and runs `nth_element` on the in, out and total vectors, and on the bound vectors unless the bounds are the samples themselves. Every slot deep inside a long stretch gets identical per-slot values, so almost all of that work repeats the same number.

My plan is to let one piece stand for several whole, consecutive slots that share their values. It carries a `slotCount`, and its log fields hold what a single slot holds. Such a run is only safe to create where nothing older has been recorded yet, which is when `last` lies below the oldest piece's start. Otherwise it might swallow slots that already have their own data. It also has to end exactly on a slot boundary, so I require `FloorModulo(last, m_step) == m_step - 1`. Its start is clamped to the current period's first second, so no run straddles a row. A partial oldest slot is left for the next loop turn as an ordinary piece, and a run of fewer than two slots is not worth making. The period lookup that `PieceHolding` does inline is needed here too, so I pull it into `LearnPeriod`. It keeps the same cache and the same bad-calendar check.

When a later, older stretch lands on only part of a run, meaning `last` is not the run's final second or `from` is past its start, I split the run. It becomes up to three pieces, kept newest first: the newer remainder, the single slot holding `last`, and the older remainder. Each copies the run's per-slot fields unchanged, and `m_current` is moved onto the lone slot. Within a run the bytes added per slot are a full `m_step`, and `first` becomes the run's start, so one loop turn covers the whole run. A piece standing alone keeps the old `last - first + 1`.

In `Rows`, each sample now carries its slot count as a weight. `row.samples` becomes the sum of the weights, and the rank is taken against that sum. If every piece in a row is a single slot, I keep the `nth_element` path. Otherwise I sort and walk the cumulative weights to the nearest rank. I considered simply expanding runs back into repeated samples, but that brings back the cost I am removing. There is a second saving: the values are nearly always within 64 bits. Copying them into an `int64_t` buffer before selecting makes the comparisons much cheaper, and the `Wide` path with `Reported` stays for the rare overflow case. The sample vectors move into members so they are reused across rows. Since `Rows` is const, they and the narrow buffer probably need to be `mutable`.

Outside this file, the header needs `slotCount` on `Piece`, defaulting to one, plus the new members and declarations. I should also check that nothing else reads piece counts as slot counts.

Tests should pin down several things. A long aligned stretch must produce the same rows as the same data added slot by slot, and `row.samples` must count slots, not pieces. An older stretch that partly overlaps a run must split it correctly at the front, middle and end. A run must stop at a period boundary. Unaligned stretch ends must fall back to ordinary pieces. Weighted ranks must land on the right value when runs and single slots mix. One case should also exceed 64 bits, so the wide path is exercised.